When a song sits on a network share that stops answering, the player freezes the whole window. Opening a file, reading its tag length, asking where playback is, or closing the file can each block until the share answers, and that may be never. A malformed file whose tags claim an enormous size can also exhaust memory while its length is read. The window should keep answering the operator whatever the share does. A load that is held should finish once the share answers, unless another file has been opened in the meantime. Closing should never hang.

At the moment, `Open` checks the file with `QFileInfo` and calls `Tag_Duration` on the GUI thread. `Close_File` calls `gst_element_set_state(playbin_, GST_STATE_NULL)` and waits for it to return. While the stage is `Loading`, `CurrentPosition` and `Duration` still query the pipeline. Each of these can end up waiting on a read. A share that stops answering stalls `stat`, TagLib's open, and GStreamer's streaming thread. Going to NULL has to join that thread, and a position query can wait behind it. So one dead share freezes the window. Separately, TagLib trusts the tag sizes it finds in the file, so a corrupt header can make it try to allocate something absurd.

For opening, I move the file checks and the tag read into a static `Look_At` that returns a `FileLook`: a refusal text, the absolute path, and the tag seconds. It touches no members, so it can run on another thread. The shared `AwayWork` helper runs it with an 80 ms wait, which keeps the window inside its 100 ms answer. If the result comes in time I load right away. Otherwise the late callback calls `Load_Looked_At`, and the helper drops that result if another `Open` has started a newer look. `Load_Looked_At` holds what used to follow the checks: refuse, or set `tagDuration_` and the uri and call `Load()`.

Closing is harder, because a wedged streaming thread stops NULL from ever finishing. I could run it on a thread and simply wait longer, but then the window still freezes. Instead I run the state change on a detached thread that holds its own ref on the playbin, and wait 50 ms. If it finishes, I rewire the bus and carry on with the same playbin. If not, I abandon that playbin and build a fresh one. That needs the construction split out into `Make_Playbin`, `Wire` and `Unwire`. I unwire the bus before the change starts, so an abandoned pipeline can never push messages into `messages_` or call back into `this`. When I abandon it I also disconnect the `element-setup` handler by data. That handler reads `forceMpegAudio_`, and the old playbin might outlive the player.

There are several edge cases. The MPEG-audio retry forces the type only through the typefind handler, so a fresh playbin must carry the old uri over. I read it with `g_object_get` and free it afterwards. `Make_Playbin` can fail, which leaves `playbin_` null after `Close_File`. The destructor therefore has to check it a second time before unwiring and unreffing. While the stage is `Loading`, `CurrentPosition` returns the last known position and `Duration` returns the tag's length, and neither touches the pipeline.

For oversized tags, `Tag_Duration` first asks `Tags_Within_Bounds` and returns 0 when the answer is no. It also catches `std::bad_alloc` around the TagLib read. The catalogue's folder add and `Read_Song_Tags` need the same guard, and the window needs a note in the player strip when a load has been held for a while. Those live elsewhere, but they rely on these semantics: the open state stays "opening" while the look is away, and `FileName()` names the file being waited on.

Tests should pin these behaviours. Opening a missing file still refuses with "no such file", and a folder still refuses with "is a folder". `Duration` during loading reports the tag length without querying the pipeline. A file over the tag bounds gives a length of 0 instead of throwing. A second `Open` issued while the first look is still away wins, and the late result of the first is ignored. Something that blocks a read, probably a named pipe, could stand in for a dead share. With it, the test checks that `Open` and `Close_File` return promptly and that a replacement playbin keeps the uri.